Task rows in the UI toolkit can only be tapped. On touch screens people expect to swipe a row: right to complete it (or reopen it if it is already done) and left to delete it. We want a swipeable row wrapper. While the finger moves, the row follows it over a coloured background with an icon and a label. If the drag goes past a clear threshold, the action runs exactly once. The row always springs back into place and never slides away. Directions without an action, or a disabled row, must not react.

The kit already has NavEdge, an EventBox that tracks a horizontal drag with a Gtk::GestureDrag and paints its own feedback. Nothing lets a list row react to a swipe, so completing or deleting a task always needs a separate control. I'll add a sibling widget in the same style: an invisible-window EventBox that wraps an existing child widget and takes a small Options struct. The struct holds an id, a done flag, optional right and left callbacks, and an enabled switch.

To decide which directions are allowed, I check whether each callback is set and combine that with enabled. If neither direction is allowed, I create no gesture at all, so a disabled row behaves like a plain container. When there is a gesture, it runs in the capture phase so a drag that starts on a label or button inside the row still reaches it. While the drag updates, I ignore movement that is more vertical than horizontal until the row has moved. That leaves vertical scrolling of the list alone but keeps tracking once a swipe is underway. A movement toward a disallowed side is clamped to zero.

I show the movement by changing the child's start or end margin instead of translating a surface. That keeps it inside normal GTK allocation. The exposed strip is painted in on_draw before chaining up, only when the offset is not zero. On a right swipe it shows a dark green fill with an undo or checkmark icon and the reopen or complete text, chosen by done. On a left swipe it shows a dark red fill with a trash icon and the delete text. The icon and label are placed 28 pixels from the near edge with a 10 pixel gap.

I keep the threshold in a public outcomeFor(dx) so it can be reasoned about and tested apart from the gesture. It returns +1 or -1 once the drag reaches 40 % of the allocated width and that direction is allowed, and 0 otherwise. Width is clamped to at least 1 so a row that is not yet allocated does not trigger at a zero drag.

The "never leaves" rule matters because the action may rebuild or remove the list. On drag end I compute the outcome from the last offset, reset the offset to zero first, and then run the callback from a one-shot idle handler. The frame with the row back in place is drawn before the action changes anything. It also avoids running the callback while the gesture is still inside its own signal. The action is copied into the lambda, so it survives even if the widget is destroyed.

The harness needs a "swipe-title" screen that reads a fixture with done and enabled, names the widget "tamlo-swipe-title", and prints "[screens] swipe right" or "[screens] swipe left" from the callbacks. That is outside this file and still needs wiring. The X11 test drags in a 640-wide window and covers four cases. A long right drag and a long left drag must each log their action exactly once. A short right drag that stops below the threshold must log nothing. A long drag on a disabled row must log nothing. In every case the process must keep running. The right swipe also takes a screenshot mid-drag so the painted background can be checked by eye.